When several copies of a Windows program run at the same moment in one world under Wine, some of them sometimes misbehave. In the concurrency test, every record still gets written, but some copies fall back to the local folder. Because of this the eight-copies concurrency test is skipped under Wine. Runs should see the world's registry settings consistently no matter how many start together, so that the concurrency test can run under Wine again. Re-applying the world's registry should happen only when what the world says has actually changed.

Today WineCommand builds one shell line per run. Inside its own UTS namespace it sets the hostname to the world's computer name, then runs `wine regedit /S` on registry-reset.reg. If the world has a registry.reg, it imports that too. Only then does it exec the program. So every run re-imports the registry. The reset file removes the values before the world's file puts them back. When eight copies start together, one copy's import can be in that window while another copy's program is already running. That program then finds the values missing. This probably explains the copies that fall back to the local folder, which the skipped test blames on disturbed file semantics.

The fix is to move the import out of the per-run command and do it only when the world's registry.reg has changed since the last import into that prefix. I read the file's text, or note that it is absent, as a std::optional<std::string>. I keep a map from prefix to that last imported value, guarded by a mutex, since the runs of one world are threads in the test process. If the stored value equals the current one, the function returns. Otherwise it runs the reset import, and the world import when the file exists. It records the text only after the shell command succeeds. A failure throws, so nothing wrong gets recorded. The mutex is held across the import, so concurrent first runs wait for it instead of racing ahead. I considered locking around the whole run instead, but that would serialize the programs, and the test exists to check concurrency.

The import must still happen under the world's computer name. The first program of a Wine session fixes the name the session's programs are told, and regedit may well be that first program. So I keep the `unshare --uts` plus `hostname` wrapper around the regedit calls. I pass the settings through `env` so regedit sees the same WINEPREFIX, user and locale as the program. I factor the name lookup, with its "PC17" default, into a ComputerName helper that both places share.

Edge cases: a missing registry.reg is a real state distinct from "never imported". The optional keeps it that way, so a first run without the file still applies the reset. EndWineSession kills the wineserver, so I erase the prefix's entry there. The next session then imports again rather than trusting stale state. WineCommand no longer needs the prefix, so its signature shrinks. HostedWorld::Run has to call ImportWorldRegistry before building the command, and the header comment needs rewriting.

For testing, I remove the Wine skip in the ldgrmake concurrency test. Eight copies with the Wine run count should then all write their records with no fallback to the local folder.